The dataset classes (TBookmark, TDataSet, TConsistentRead) are not exported when the library is built as a shared library. Clients that link against the DLL/.so cannot use them or derive from them. They should be usable from outside the library, like the other framework classes.

Right now the dataset header declares TBookmark, TDataSet and TConsistentRead with no visibility annotation. In a shared build their members are probably not exported, so a client that creates a dataset or subclasses it fails to link. TMemDataSet and TDBDataSet derive from TDataSet and are being exported along with TComponent and TDataSource, so a TDataSet that stays hidden would break those exported subclasses at the base: the vtable, the constructor and the destructor. I'll use the same TRX_API macro from tabrix_config.h that the rest of the framework uses, rather than a separate export list or a per-method annotation, so the whole class is exported consistently.

TConsistentRead is mostly inline, but marking it anyway keeps things uniform. TBookmark looks like a plain value class; exporting it is harmless and covers any out-of-line members. A check worth having is a shared-library build plus a small client that derives from TDataSet, takes a bookmark and uses TConsistentRead, so unresolved symbols show up. The static build should still compile unchanged.